Two file-queue test files each define their own helper that reloads a queue folder and returns the record ids. The copies disagree. One flags corrupted records and name/file mismatches as test failures. The other quietly turns an unreadable record into id 0. Both suites should use a single helper that shares the strict behaviour, so corruption can't slip through unnoticed.

Right now there are two separate definitions of `reloadedIds`, one in each of two test files. The longer one builds a fresh `ZeraZovFileBackedQueue` on the folder and calls `setup({})`. It then peeks everything and uses `EXPECT_EQ` to check that names and records line up. It also uses `EXPECT_TRUE` on each parsed id. The spare-file test's version maps any unparseable record to `idOfRecord(...).value_or(0)`. So a corrupted file there reads as an id of 0 instead of failing, and that is the weaker check.

I'll move the strict version into the shared test-support source next to `peekAll` and `recordFileNames`. I'll declare it in the shared header with its comment, and delete both local copies. Because the helper now uses `EXPECT_*`, the support file has to include `gtest/gtest.h`. It returns only the ids that parsed, so failures still get reported without aborting the caller. The spare-file tests now fail on a corrupted record where they used to see a 0 id. Any expectations there that counted on that 0 probably need a look.